In add_element_metrics, the call that computes each T3 element's normal is wrapped differently from the formatting style used elsewhere in the project. It should be reformatted to match that style, so formatter checks pass and later diffs stay free of whitespace-only noise.

Right now the call to detail::element_normal_T3 in the element loop starts on the same line as the const vec3 N declaration. Its three detail::point arguments are then split one per line and aligned under the opening parenthesis. The configured style, probably with a wider column limit, prefers to break after the assignment. The call then goes on a continuation line, packs as many arguments as fit, and wraps the last one under the first argument. Running the formatter over the file would produce exactly that layout, so I will apply it and not hand-tune the alignment.

This is whitespace only. The argument order, the ids indices 0, 1 and 2, the later divided_or_zero normalisation and the isfinite skip all stay as they are, so behaviour is unchanged. No new test is needed. The existing element-metric tests should pass unchanged, and the formatter check should report this file as clean. Other files may be reformatted in the same sweep, which still needs a check.